The confirmation dialogs have a named "do it" button plus a "キャンセル" button, and each caller has to supply the button text. We want a simpler yes/no question instead: a box with "はい" and "いいえ", with "いいえ" as the default so a stray Enter does nothing. Other tools, such as the page screenshot tool, should be able to answer it automatically.

Today Dialogs::confirm builds a QMessageBox with no standard buttons. It adds a caller-named AcceptRole button and a "キャンセル" RejectRole button, sets the cancel button as the default, and returns whether the clicked button was the accept one. Every caller has to invent the wording for the accept button. I want a plain question instead. I'll replace confirm with a virtual ask(parent, question) built from QMessageBox::Yes | No. The standard buttons get relabelled "はい" and "いいえ", No stays the default, and the result is exec() == QMessageBox::Yes. Using standard buttons keeps escape and close mapped to No, which gives false, matching the old cancel behaviour. I considered keeping confirm alongside ask, but two near-identical prompts would drift apart, so confirm goes.

The header has to drop confirm, declare ask and document the labels. Any callers of confirm probably need to move to ask with reworded questions; I still need to check them. The pageshot dialog override should answer true so the mock-exam flows it drives run without stopping. A test should pin that Yes returns true, that No or Escape returns false, and that No is the default button.